Loading a reported-data CSV ("DayNo,NewCases7DAvg") is fragile. A file saved as UTF-16, with a byte-order mark, with CR-only line ends, or with blank lines before the header is rejected or misread. A bad line halfway through leaves the earlier rows already in the actuals table. A header with no rows is accepted silently. A mean too large for the prediction table's 32-bit ActualNewCases7D field gets through and fails later. The loader should accept these ordinary text forms and bound file size. It should reject bad or out-of-range data with a message naming the file and line, and leave the table untouched on any error.

Today loadActualsCsv opens the path with a binary std::ifstream and reads with std::getline. It strips one trailing '\r', fails any line over 4096 bytes, and requires line 1 to start with "DayNo,". After that it skips blank lines and, for every row, parses the day and the mean and appends the row to cdsActuals at once. Only \n splits lines, so a CR-only file arrives as one line and either fails the length check or passes the header check and loads no rows. A UTF-8 mark or UTF-16 text fails the header check. A blank first line fails too, because the blank check runs only after the header. There is no limit on the whole file. The "file is empty" test counts lines, so a file holding only the header loads nothing and reports no error. I would guess that a directory path also reaches the empty-file message rather than a clear open failure.

The deepest flaw is partial loading. Rows go into the table as they are read, so a malformed line 500 leaves 498 rows behind. I will collect the rows into a local vector first and append them only after the whole file has parsed and passed its checks. That way any Error leaves cdsActuals as it was. The memory cost is small under a bounded file size.

For reading, I will not add another hand-written getline loop that knows about BOMs and line ends. The INI layer is moving onto the shared line reader in core/text_lines.h. I will use readTextLines with a kActualsLimits of 4096-byte lines and 4 MiB in all, declared in the header next to the function. The reader decodes the encodings and line ends and calls back once per line as a string_view, so dayText and avgText become views. It returns a TextFault rather than throwing. I will map that fault to messages. An open or not-a-regular-file fault reads "Cannot open file <path>: <reason>". A content fault reads "<path>: <reason>", with the line number added for binary content when the reader gives one. Blank lines, including any before the header, are skipped. The header is tracked with a flag instead of by line number.

The range check must be exact. The mean is later rounded half to even into a 32-bit field, so I will check it the same way. First, !(fabs(avg) < 2147483649.0) rejects NaN, the infinities and anything whose rounding cannot fit, before roundHalfEven converts it to int64. Then the rounded value must lie within INT32_MIN and INT32_MAX. That means 2147483647.5 rounds to 2147483648 and is rejected, while -2147483648.5 rounds to -2147483648 and is kept. The message quotes the text as written and gives the range -2147483648 to 2147483647. An empty mean cell still means a row without a mean.

After reading, a file with no header at all, counting only non-blank lines, gives "the file is empty". A header with nothing after it gives a new error, that the file has no rows of reported data after its header. The header comment needs rewriting to list the accepted encodings and line ends, the skipped blanks, the limits, every failure, and the promise that the table is left unchanged. The includes change from <fstream> to what the new code uses.

Tests should cover a UTF-16 file with a mark, a UTF-8 file with a BOM, a CR-only file, and leading blank lines, and each should load the same rows. They should also check that a bad row after good ones leaves the table's row count unchanged, and that a header-only file and an empty file each give their own message. Further cases are the rounding edge values on both sides of the 32-bit bounds, "nan" or "inf" if tryStrToFloat accepts them, a directory path, and a line or file over the limits.